Saving the print settings rewrites the whole ini file, and lines the program never touches get damaged when they are not UTF-8. The old PC wrote this file in Windows-1252, so entries like "Società" or "Prix 5 €" elsewhere in the file come back with replacement characters. Every line we don't set should stay exactly as it was, byte for byte, whatever its code page. The keys we write stay UTF-8.

Today writePrintSettings reads the existing file with QString::fromUtf8, splits it on newlines and drops a trailing '\r'. It then sets font_name, font_size and font_set in [print] and autorefresh in [custom], and writes every line back with toUtf8 plus "\r\n". Any byte that is not valid UTF-8, such as 0xE0 for à or 0x80 for € in Windows-1252, becomes U+FFFD on the read and is saved as EF BF BD. The other lines are lost even though we never meant to change them. I could guess the encoding or decode as Windows-1252, but guessing can be wrong. Decoding with a code page would still change bytes that aren't in it and would tie us to one code page. Reading with fromLatin1 maps each byte to the character of the same value, and toLatin1 maps it straight back, so any content survives unchanged.

The catch is the values we write. font_name can hold any Unicode text, so I turn it into UTF-8 bytes first and wrap them with fromLatin1, which keeps our keys in UTF-8 as before. The other values are numbers and ASCII font-set text, so they need nothing. The header comment should say the lines are kept byte for byte whatever their code page. The test writes a [mine] section with raw Windows-1252 bytes and a font name containing É. It checks that the [mine] bytes come back untouched and that font_name is written as the UTF-8 bytes C3 89.